The counting tool reports only how many strokes each character has. Users learning or checking characters also want the stroke sequence itself, shown as 一丨丿丶乛. They also want to list characters whose stroke sequence begins with a given prefix, ordered by stroke order. That list should respect any stroke-count range given and include only characters the stroke table knows. Both plain and JSON output need the sequences.

Today the Counter holds only a StrokeTable, so writeEach prints a count or '-' per cluster and writeJson builds a strokes array plus an unknown list. listByStrokes is the only listing mode. I'll give the Counter an optional, non-owning pointer to a StrokeSequences, set from outside through a setter. I use a pointer rather than another constructor reference because sequences are only loaded when --sequence or a begins-with option asks for them, and a null pointer then means "don't print them". For plain output, each line gets a tab and the symbols, or '-' when the cluster's first code point has no sequence. For JSON, I can't interleave a second array into the output as it streams. So I collect the entries in a reusable member string, m_sequencesJson, cleared per line, and write it as a "sequences" array before "unknown", with null for missing entries.

The new listing function walks StrokeOrder's beginningWith result. It skips characters the table doesn't know as a leading character, and it applies the fewest/most bounds only when the by-strokes listing is also requested. strokeSymbols maps digits 1–5 to symbols and drops any other byte. The run function has to load sequences beside the database and pick this mode first. Tests should pin down the symbol mapping, '-' versus null for missing sequences, the placement of the JSON comma, and filtering by range.